The test for how the return importer is picked (account's importer before the bank's, trimmed, empty bank importer) imports the same file, with the same contents, in every case. A repeated file is asked about on import again, so later cases stop testing importer choice. Each case should stand alone.

Right now the test builds one path from `arquivo(QStringLiteral("CB150104.RET"), detalhesBradesco(2))` before the loop and imports it in every case, after updating RETORNO_COBRANCA_ELETRONICA for bank 237. From the second case on, the file's contents have already been imported. Importing the same contents again gets a question instead of a plain import, so a case could pass or fail because of that question rather than the importer it is meant to check.

I'll build the file inside the loop, one per case. Changing only the name would not be enough, since the check is on the same contents, so I also make the contents differ. I keep a counter `n`, add `++n` to the second detail's `pago`, and name the file `CB15010%1.RET` with `n`, so both name and contents are new each time. The detail values stay realistic and everything else about each case is unchanged. The test should still show, per case, only which importer is chosen, with no earlier case leaking into it.